When a clock is unplugged, the daemon drops it from the metrics and logs "gone", but control clients still see its last state: connected, with whatever problem it had. They should see it as not connected and "not attached", not later mislabelled as "cannot be opened".

Today `Forget` clears `served.listed`, removes the serial from the metrics and logs "gone", but it never tells `settings_.control`. The control directory therefore keeps the last row `ListForControl` sent, which can still say connected. I want `Forget` to push an update itself when control is configured. That update should set `served.problem` to "not attached", pass false for connected, and keep the attached path, manufacturer, product and release so the row still shows which port the clock was on. I prefer this to waiting for a later listing pass, because nothing may ever list a forgotten clock again.

In `ListForControl`, the last fallback sets "cannot be opened" whenever the problem is empty. That text only makes sense for a listed clock that failed to open. I will also require `served.listed` there, so a forgotten clock whose problem is empty is not labelled "cannot be opened". A test should remove the second simulated device and check that its control row reports not connected with the problem "not attached".